When the controller says a spoke gateway stands on one Elastic IP number and AWS shows a different number for that allocation, or for the address on the gateway's private IP, the carrier check does not say so. Today such a gateway looks either fine or simply "released", and the operator cannot see that the two sides disagree. The check should treat such a gateway as not carrying egress. Its line should name both numbers: the controller's, and what AWS shows with its allocation and association. That way the operator can fix the mismatch before the NAT gateways go.

Right now seeAddressOf looks up the address by the controller's public IP together with the recorded allocation. If AWS lists nothing under that, the carrier is marked Released and the check stops. If AWS does list it, the code goes on to decide between held and held by another. Nothing compares AWS's PublicIp with the controller's number. So an allocation whose number differs is never named as a mismatch. A controller number the account never held, while AWS has another address on the gateway's interface, is reported only as "no longer holds". I want both cases marked TakenOff, so the gateway no longer carries egress. I also want a new awsShows text on SpokeSeen that names what AWS actually shows.

For the case with a known allocation, I compare text(address, "PublicIp") with seen.ip. The line then says the allocation is "associated with it" or "associated with nothing". With no allocation known, the listing by public IP cannot find AWS's address at all. So readAddresses also makes one DescribeAddresses query filtered on private-ip-address, with the private IPs of the gateways whose number AWS does not show. seeAddressOf then picks an associated address on that private IP. If only an address on some other interface is found, it stays Released. That keeps "no longer holds" for the plain case. When the allocation is known but missing, it also stays Released. I won't guess from the interface there, because the record names which allocation it should be.

The holder line format needs the new wording: "stands on Elastic IP <ip> as the controller says, while AWS shows …". The header comment documents it. I'm also splitting out seeCarriers, taking the details list, so a caller with its own session can reuse this. Tests should pin down four cases. First, a mismatched number that is associated with the gateway. Second, a mismatched number associated with nothing. Third, a number the account never held while AWS's address sits on the interface. Fourth, no allocation known and nothing on the interface, which still reads as released. Each should check the exact line and that carries() is false.